The event loop's periodic work is hard to follow. The routine that runs between bursts of events, and every so often within a long burst, has a vague name, and so does the routine it calls for the time-driven work. The constant that sets how often a long burst is interrupted, and its counter, are named the same vague way. Collecting finished undos is tucked into the time-driven part even though it has nothing to do with time. I want names and a layout that say plainly what runs and when, with no change in behaviour.

At present, `run` drains events into a `burst` deque and feeds each one to `loop.on_event`. After an event, it calls `Loop::chores` if the burst is empty, if `since_chores` reaches `kEventsPerChores`, or if `decisions.maybe_waiting()` is true. It also calls `chores` with idle set to true when `recv_for` times out. `chores` takes decisions, lets `undos_` start a due undo, and then calls `housekeeping`. `housekeeping` first collects undo outcomes into the writer and only then does its time-based work: handing pending rows to the writer and writing journals once idle or once `kHandOverEvery` has passed, and presumably the other timers further down.

Behaviour is not the problem. The names are. "Chores" and "housekeeping" don't tell a reader that one is the step between events and the other is the work that falls due by time. `take_outcomes` also sits inside the timer routine, although collecting the ends of undos belongs with starting them. So I'm renaming `chores` to `between_events`, `housekeeping` to `run_timers`, `kEventsPerChores` to `kMaxEventsBetweenTimers` (it is an upper bound, since a burst's end or a waiting decision can trigger the step sooner), and `since_chores` to `since_timers`. I'll also add short comments on the class and on each routine.

I'm moving `undos_.take_outcomes(*writer_)` out of `run_timers` and into `between_events`, directly after `start_due` and before `run_timers`. Within `between_events` the order stays the same: decisions, start due undos, take outcomes, then the rest of the timer work. I considered leaving the call where it was and only renaming, but then `run_timers` would still do non-timer work, which is the confusion I'm trying to remove.

The one real risk is other callers. If `housekeeping` is called from anywhere other than `chores`, for example from `finish_decided` or the shutdown path, those sites would silently stop collecting undo outcomes once the call moves. I need to search the whole file for `housekeeping`, `chores`, `kEventsPerChores` and `since_chores` and update each use. Any direct caller of the old `housekeeping` probably needs to switch to `between_events`, or call `take_outcomes` explicitly. I'll also check that no header or test refers to the old names.

The existing tests should pass unchanged, because the intended behaviour is identical. What's worth pinning down is that undo outcomes still reach the writer in both places the step runs: when the loop is idle on a timeout, and within a long burst after at most `kMaxEventsBetweenTimers` events. It's also worth checking that rows are still handed over at the end of every burst.